The helper that spawns a child process always connects stdin, stdout and stderr to pipes. Callers cannot run a program with one of those descriptors closed, so there is no way to test how a program behaves when, for example, stdout is missing. Callers also never learn the child's pid until the run finishes, so they cannot signal or inspect it while it is running. Both should be possible through the run options.

Right now RunProgram creates three pipes with O_CLOEXEC. It then unconditionally adds dup2 file actions so that in[0], out[1] and err[1] become descriptors 0, 1 and 2 in the child. Because of that, a child can never start with a standard descriptor closed. I want an option listing which of descriptors 0–2 should be closed. I'll put the three pipe ends in an array indexed by target fd and loop over 0..2. For each fd, if the option contains it, I use posix_spawn_file_actions_addclose; otherwise I keep the dup2 as before. std::find over the option list is enough, so I need <algorithm>. I keep creating all three pipes even when a descriptor is closed. That leaves the parent's stdin-writing and output-reading code unchanged: the closed side just sees EOF or EPIPE, and SIGPIPE is already ignored. Values outside 0–2 in the list are simply ignored.

For the pid, the cleanest point is right after the spawn check succeeds. At that moment the parent has already closed its copies of the child-side pipe ends. I'll invoke an optional started callback with the pid if one is set. It must run after the error throw, so it never fires with a garbage pid. The options struct needs the new fields in its header. Tests should check that a closed stdout makes writes in the child fail, and that the callback receives the real child pid before the run returns.